The status page stalls when several people have it open. Browsers keep their connection open between the page's polls, so a handful of open tabs can occupy every server worker and everyone else waits. When many connections arrive together, some are dropped by the kernel and only get through after a retry a second or more later. Separately, the printed page URL is wrong for IPv6 addresses: they are not bracketed, and a link-local zone is not escaped. Every poller should be answered promptly, and the printed link should work for any address.

Right now the server is configured for keep-alive, with a keep-alive timeout taken from `options.keepAlive` (3 seconds by default) and up to 100 requests per connection. The page polls `/api/status` every two seconds, so a browser that keeps its connection open holds a worker for the whole gap between polls. With only a few workers, a few open pages take them all, and the next connections land in the waiting queue or get a 503. I'll allow one request per connection instead (`set_keep_alive_max_count(1)`), so each connection is closed once it has been answered. I'd rather do that than add workers, because added workers only move the limit further out. The keep-alive timeout still bounds how long a worker waits for a connection's first request, so I'll set it from `readTimeout`, rounded up to whole seconds and never below one. That makes `keepAlive` in the options pointless, so I'll remove it from the header and update the readTimeout comment.

The other cause is the listen backlog. httplib listens with a backlog of 5, so a burst of connections overflows it, handshakes get dropped, and clients retry after a second or more. httplib exposes no backlog setting. I'll capture the listening socket in the socket-options callback through a shared int, then call `::listen` again with 128 once binding succeeds. On Linux a second listen() on a listening socket just updates the backlog. I need to keep SO_REUSEADDR and never turn on SO_REUSEPORT.

For the URL I'll factor the formatting out of `Url()` into a free function `StatusPageUrl` that is declared in the header. If the host contains a colon and doesn't already start with '[', I bracket it and write each '%' as "%25". Hostnames and IPv4 addresses pass through unchanged.

On the test side, I want more keep-alive clients than workers, each polling twice, and every request should get a 200. For the idle-connection flood, every socket should show as connected (writable via poll), meaning the kernel queued it and none were left to retry. The URL cases to cover are IPv4, "::1", "fe80::1%eth0" and a .local name. The bench should poll with keep-alive as a browser does and record why each request failed.